Loading the stored index reads the whole file with no limit. If the index path is a link to an endless or enormous file, the read never finishes or eats memory. The load should fail cleanly once the data is far larger than any real index could be.

Right now both loadIndex and ensureIndexText read cache/index.v1.json through files::readTextFile using its defaults, so there is no bound on the size. The reader already accepts a maximum byte count. Its doc in the header lists rules for regular files and size, so the fix is to pass a cap rather than to add a stat check of my own here. I'll put the limit on the Indexer as a public constant of 1 GiB, so the two call sites and any tests share one number. That is far beyond any real workspace index. Keeping it a named member of the class also matches the limits I'm giving the event log and watcher status in the support logger.

The header comment on loadIndex has to list the new failure causes: not a regular file, and larger than the cap. I think both come from the reader's existing rules, but I still need to confirm in readTextFile that a non-regular file is rejected and that going over the size throws PlatformError. ensureIndexText only calls stat before reading, so it follows the link and still goes through the bounded read. Tests should check that a file just over the limit throws PlatformError and is not decoded, and that a symlink to a device or named pipe fails rather than hanging. A normal index must still load the same as before.